A Helmholtz meridian case (AXI, or OBLICAXI with NHARMONI) whose command file has no FREQUENC should run at 0 Hz and exit with code 0, but today it does not. Its ring rules should take one wavelength per circumference, which is how the tables they fill were sized. Also, a meridian node with a negative radius, even a huge one such as -1e9, should be reported by the mesh check, naming the node, and not first by a value check.

Today veroc ends by calling chkval, so the value checks run inside the option check, before chkele checks the mesh. That means chkval reasons about radii and ring resolution on a meridian nobody has validated. A radius of -1e9 reaches its "Meridian of largest radius" refusal before the mesh check can say "Meridian node 4 has a radius". The frequency-based ring rule probably also mishandles the missing FREQUENC, where the frequency is 0. I move the chkval call out of veroc and into the main sequence, after chkele, so that chkval only sees meridians the mesh check has accepted. I update the header comments in value_checks to match. Both fuzz harnesses that replay the reading sequence need chkval after chkele too, or they stop covering it. The 0 Hz rule inside chkval probably needs a look as well: at zero frequency it should size rings at one wavelength a circumference, as the tables do, and not refuse or divide by zero.

Tests should pin down both behaviours. A new case runs the harmonic fixture with FREQUENC removed, for both AXI and OBLICAXI with NHARMONI 2, and expects exit code 0. The expected message for "radius -1e9" changes to the mesh check's node-radius message, the same one the small negative radius already gets. The huge positive radius keeps its "Meridian of largest radius" refusal.